Sensor values, sensor states, port state and the bus timeout live as process-wide globals. The main window, the sensor pages, the sensor-settings dialog and the polling cycle all read and write them. Tests have to poke globals to set a timeout. I want that state to belong to the main window and be handed to whoever needs it, so each window and each test has its own.

Right now CPannelDlg::RefreshValues reads SensorTable and SensorStates as globals. CSetSensorDlg::RunParams takes BusTimeout from a BusTiming global at the moment it queues a request. PollingCycle fills the same globals. None of them can be isolated, and a test such as SensorsUiTest sets BusTimeout = 300 for the whole process. My plan is to gather these into one AcquisitionState. CKorvaneDlg owns it as m_acq, declared before m_link and m_poll so it is constructed before the members that refer to it. An Acquisition() accessor gives dialogs read access.

The alternative is to keep globals behind getters, but that still shares one instance. Passing references instead makes the lifetime rule explicit. Pages and CSetSensorDlg take a const reference, because they only read. PollingCycle takes a mutable one and loses its default constructor. One ordering that matters is that the state outlives the pages, since they read it on every refresh. CSetSensorDlg should still read BusTimeout when each request is made, not cache it at construction. The window's construction of m_poll and of the pages probably needs updating as well. Tests should construct a dialog against their own AcquisitionState and check that its BusTimeout is honoured.